When the figure's centre lands at the end of a swing, the step that decides whether to hold the landing judges whether the legs are crossed on its own, from the stances at the key's frame. The carry and lift logic uses the flag already stored on the key. The two judgements can probably disagree, so a landing could be held, or let go, against what the carry assumed. Both should use one answer for "crossed", so that the sink, drift, flow and settle choices always agree.

In the carry/lift pass, a local `crossed` copies `key.crossed`. It gates `key.flows`, `key.drifts` and the choice between `kDeepestCrossedCarry` and `kDeepestCarry`. Later, in the settle pass, the hold test skips a landing when it has no beat, when the beat is more than `kNearFrames` past the frame, or when `Crossed(swings_.StanceAt(0, key.frame), swings_.StanceAt(1, key.frame), key.yaw)` is true. That last test works out crossing again from stances and yaw. It is probably not computed exactly the way `key.crossed` was set, so a key built as uncrossed (it drifts, carries at full depth) could be refused a hold, or the reverse. The comment on `drifts` already says Settle decides on "the same long, uncrossed swing", so the two are meant to match.

The fix is to have settle read `key.crossed` and not call `Crossed` again. Reading the stored flag keeps a single source of truth and also saves the stance lookups. I am dropping the local alias in the carry pass and using `key.crossed` directly, so every decision visibly reads the same field. I am moving the squat comment next to the `deepest` choice it explains. The `flows` check still also tests the stances at `e.frame + 1` with `e.yaw`. That is about the crossing to come, not this key's state, so it stays.

I still need to check where `key.crossed` is set, to be sure it covers landings and is set before settle runs. A test should take a crossed landing and confirm that it is neither held nor drifting. It should also take a long uncrossed carry and confirm that it drifts and is held when a near beat exists.